Several test suites have short, generic names such as ResultLines, FailedSteps, StiffenerYield, StiffenerSection, CorrectGeometry and Recalculate. When the test sources are built and run together, these names can be ambiguous or clash with suites of the same name elsewhere. A filter on one suite may then pick up or miss tests, and reports do not make clear where a result comes from. Each suite should get a distinct, consistently formed name so it can be selected and read on its own. No test body or expectation should change.

In this file five tests sit under the suite name ResultLines. They cover the buckling view of a continuous stiffener, a sniped stiffener with stiffness control, the yield view with and without pressure, and the two combined-view cases. The name only describes the subject, and other test files use equally plain names like ResultPanel or Recalculate. GoogleTest suite names are global strings within a binary. The anonymous namespace around the tests does not separate them in filters or output. Two files that pick the same word therefore end up in one suite. That is worse if one of them is a fixture-based suite, which GoogleTest probably rejects when mixed with plain TEST.

I only rename the suite. I do not restructure the tests, add fixtures, or move them into separately named binaries. That keeps the change mechanical and leaves every expectation untouched. In this file the new name adds a Test suffix, and sibling files follow the same form for FailedSteps, CorrectGeometry and Recalculate. Some files choose a different stem instead: StiffenerYield becomes YieldTest, StiffenerSection becomes SectionTest, and ResultPanel becomes ResultPanelDrawing. Test names after the comma stay as they are, so the individual cases are still recognisable. RecalculateQuiet already differs from Recalculate and can stay.

Anything outside the sources that refers to the old suite names needs a look, since those references would silently match nothing afterwards. That includes CI filters, exclusion lists and scripts that select ResultLines.* or similar. The check afterwards is simple. The test listing should show the same number of tests as before, each under exactly one of the new suite names, with no old suite name left. The five ResultLines cases should appear together under the renamed suite and still pass unchanged.